Each document module hard-codes the details of its own reversal (红冲): partner side, header dj_zt kinds and movement rows. On top of that, a central switch on movement kind picks which module to call. Adding a document kind means editing several scattered places. Reversal should be driven by one table of document kinds, and each module should declare which of its kinds it can reverse.

Today the purchase module's `reverse` calls `Reversal::withHeader` with a `HeaderKind`: the Supplier side, dj_zt "1,2" and extra columns ",YH". It also passes a `DocumentMovements` naming smkPurchase and smkPurchaseReturn, plus `messages` so the routine shows its own failures. Sales and repair repeat the same pattern with their own constants. The central `Reversal::reverse` switches over the movement kinds that have a reversal to find the module, and throws for any other. The side and the dj_zt are facts about the kind, not about the call. I plan to have `withHeader` look them up in the document-kind table. Purchase then passes only its kinds and the extra columns.

The reversal will return a `Result` carrying the status and the error text, and the journal shows Missing and Failed through `Reversal::show`. Purchase registers one routine for both purchase and purchase return. The routine drops the warehouse and messages arguments, since a header document needs neither. A test should check that reversing a purchase return dispatches to this routine, still keeps YH in the reversed copy, and that an unregistered kind still throws.